The image control is tied to one fixed picture type rather than to whatever the picture loader returns. It should hold exactly what loading a file produces, so loader changes don't break it. Its tests should also use pictures loaded from a real file, not hand-built ones.

Today ImageControl stores a tonquil::LoadedPicture. SetPicture takes one, and the accessor Picture() hands back a reference to it. TForm1::LoadIntoImage feeds it tonquil::LoadPicture(fileName), and ImagePixels wraps the accessor in tonquil::ViewOf. So the control silently assumes the loader returns that exact type. I will derive the type from decltype of LoadPicture called on a std::string, which needs <string>. The call is unevaluated, so nothing runs. Calling the alias Picture collides with the accessor, so I will rename the accessor and update ImagePixels. ViewOf probably accepts the loader's type, but that still needs a look.

The window test's Checkers helper fills LoadedPicture fields by hand, and it cannot keep assuming that layout. Instead it will write a 24-bit BMP to the temp directory and load it the way OpenClick does. The BMP rows are bottom-up and padded to four bytes. The helper then deletes the file. Expected colours will come from a shared CheckerAt function. The test should pin down three things: the sampled pixels match CheckerAt, the picture is clipped at the control's edge, and the background shows past a small picture.